Edits made in the album list get lost. If I retype a caption or drag pictures into a new order, then open another album or start a new one, the changes are gone. Removing an entry whose name points outside the album folder, such as "../Documents/x.jpg" or a link, can delete or overwrite a file that is not the album's. An album root that cannot be reached makes the program throw instead of reporting it. The delete confirmation should name the album by its title. The list should be saved before another album replaces it, and files outside the album should be left alone.

Today AlbumStore writes the picture list only when a picture is added or removed. Caption edits and reorders go straight into MutableEntries and stay in memory. OpenAlbum clears entries_ and reads the next list, so anything typed into the album that was open is dropped. Judging by the tests, StartNewAlbum has the same gap. RemovePictureFromAlbum deletes AlbumFolder() + fileName whenever an album is open and the name is not empty. An entry like "../Documents/precious.jpg" therefore reaches out of the album and deletes a file there. The thumbnail loop in OpenAlbum also writes a _THUMB_ file beside whatever path the entry names. In AddPictureToAlbum, the second check uses the throwing form of fs::is_directory. A root that loops back on itself raises an exception instead of producing a message.

For the lost edits, I want the store to track an edited flag. The form sets it on a reorder or caption change. SaveEditedList writes the list only when that flag is set. OpenAlbum calls it first and puts any failure in result.message, and StartNewAlbum does the same. Writing on every keystroke is the other option the code suggests, because SavePictureList already exists. That would rewrite the file constantly while the user types. So the form writes after a short pause and on close, and the store makes sure a switch of album never skips the write. The flag must be cleared once the new album loads, and after a successful save, so the next album does not inherit it.

Only a marked list should be written. A list the user wrote by hand, with odd spacing, must come back byte for byte if nothing was edited. So SaveEditedList on an unedited store has to do nothing and report nothing.

Entries that lead outside the folder are the second part. Rejecting such lists when they are read would break albums people already have. Instead, an entry stays readable, but the store only touches files for plain names, meaning names without a path. For those names it removes the file and makes the thumbnail; for any other name it drops just the list line. A symlink inside the album is subtler. fs::remove on the link removes only the link, which is acceptable. Anything that rewrites the picture in place would write through to the target. So EntryMayBeRewritten should return false for a non-plain name and for a symlink, checked with symlink_status. The form probably needs to consult it before rotating or otherwise changing a picture; that still needs a look.

For the unreachable root, every filesystem call on that path should use the error_code overloads. A failure to create the folder or write the album file should also set a flag meaning the album cannot be written, so a caller adding many pictures can stop after one report instead of repeating it. OpenAlbum and ListAlbums on such a root should simply yield nothing. The delete question should use the album's title and fall back to the folder name when the title is missing. The title must be inserted literally, so a "%1" inside a title survives unchanged.

The tests should cover several cases. An edited caption should be written to the old album's list when another album opens. A swapped order should be written when a new album starts, with the flag cleared afterwards. An unedited list should stay byte-identical. Removing the "../" entry and the symlinked entry should leave both outside files intact, create no thumbnail in Documents, and leave only "own.jpg | c". A self-linked root should give a non-throwing add that sets the unwritable flag, an error naming the path, and empty entries and album list. The delete question should show both the titled and the untitled case.